When a file carries an ID3v1 block, the library takes the title, artist, album, comment and year from that block as raw bytes, with no character conversion. Accented Latin-1 or Windows-1252 text ends up as invalid bytes in lists and search. Fields that the block's 30-byte limit cut short, or whose characters were lost to "?", stay that way even when the same file has a full ID3v2 or APE tag that holds the text correctly.

The block should still win when it says something different. Its text should read as the characters it meant, and the file's Unicode tag should fill in where the block fell short.

Today `applyTags` checks for an ID3v1 block first. When one is there, it calls `applyTag(entry, readId3v1(block))`, which runs each text field through `text::fieldSafe` and stores it (the title only when usable), and takes the genre from `genreName`. Nothing decodes the bytes, so "Caf\xE9" stays a lone Latin-1 byte in a UTF-8 world. The file's richer tags are only read when there is no block at all, through `readFileTags`. A file tagged with both gets the truncated or "?"-mangled ID3v1 text, even though the ID3v2 tag beside it has the full string.

I don't want to flip the priority and let ID3v2 win outright. The block winning is long-standing behaviour, and a block that disagrees with the ID3v2 tag may be deliberate. So the rule is to decode the block's bytes and keep them unless they are clearly a degraded copy of the Unicode text. Degraded means one of three things: the field is blank; the field fills the whole field width and is a prefix of the Unicode text; or it matches the Unicode text once characters the code page couldn't hold have become "?". I'll put that decision in a small `chosenTagText(block, bytes, text)` in its own header. It needs the field width because a title that stops at exactly 30 bytes was probably cut, while a shorter prefix like "Caf" against "Café del Mar" was not, and the block should keep it.

Decoding has its own edge case. Some taggers write UTF-8 into ID3v1, so valid UTF-8 should stay as it is. Anything else should be read as Windows-1252, not strict Latin-1, so that bytes like 0x93, 0x94 and 0x80 become curly quotes and the euro sign. Latin-1 letters decode the same way under both.

To compare, I need the Unicode tag next to the block. `readFileTags` is no good for this, because it may fall back to the ID3v1 block itself. I'll add `readRicherMpegTags`, which reads only the ID3v2 tag, else the APE tag. `applyTag` gains an optional `const FileTags*` that defaults to null, so other callers keep compiling. The year uses `TagBlock::kYearBytes`, and the text fields use `kTextBytes`. For the genre, the block's number still wins when it names a genre; only an unknown number lets a non-blank Unicode genre through. That matches the test, where genre 255 plus "Jazz" in ID3v2 gives "Jazz", and a block alone gives "[notag]".

Other code is affected. Lists written before this change hold raw legacy bytes. The list-file tests now expect those to read as UTF-8 ("été", "Björk") and to be rewritten that way on save, while paths stay bytes. Search should then match accented text in any case across old and new lists. Those parts probably belong to the text or list-file layer and still need checking, but the expectations are already set.

The test should build each case from an MP3 fixture, optionally save an ID3v2 tag through TagLib, then append a raw 128-byte block by hand, so no library re-encodes it. It should pin down these cases: Latin-1 alone, Windows-1252 alone, and UTF-8 alone; the lost-"?" case; a properly encoded block that agrees with its Unicode tag; a title cut at 30 bytes; kanji collapsed to "????"; a block that simply differs, where the block wins; and a short prefix, which the block keeps. In every case it should check that year "2004" comes through.